The server command exchange has three faults. A simulated update still asks the zqServer to shut the render clients down, so a dry run on a live farm stops it and nothing brings the clients back. When the clients have been shut down and the restart command then cannot be written, the run only logs it and ends as a success, so the farm stays down and nobody is told. And a command file is written in place, so the server can read a command that is only partly there. A dry run should ask the server for nothing and leave its earlier answer file alone. A missing restart after a shutdown should fail the run with a clear message. The server should only ever see a whole command.

Today writeCommandFile opens a QFile at the host path and writes the command followed by two CR LF pairs. It then closes the file, grants full access and returns the error string or nothing. The server polls the autoload folder, so it can open the file between the open and the last write and act on a truncated command. requestRestart takes no arguments, and the tests ignore its result. When the command folder is missing, the failure is logged and the update goes on, whether or not the clients were ever shut down. In simulate mode the run still sends the shutdown request: the console-run test currently expects one shutdown request from a dry run.

The cause of the dangerous case is that requestRestart does not know whether a shutdown went out. I give it that fact as a bool and have it return whether the run may count as finished. If the server was never asked to shut the clients down, a failed restart write stays a log line and errorText stays empty, as before. If it was asked, the run fails. errorText should begin "The update is installed, but the zqServer was not asked to restart: the restart command file '…' could not be written: ", then give the reason, then add that the farm's clients were shut down and must be restarted by hand.

For the partial reads I write the command whole under another name and then give it the file's name in one rename, replacing any command of that name left from earlier. That is better than flushing more carefully in place, because no flush keeps the server from seeing a half-written file. A run stopped between the write and the rename can leave the temporary file behind, so I clear it before writing. If something of that name turns out to be a link, I leave it alone and let the write fail on it. The command folder and the command file can themselves be links, so I check for a link on the way below the root and report it instead of writing through it.

In simulate mode, deleteClientRestartInfo should not delete the server's answer and should not send a shutdown. It should log the single line "Simulate: would inform ZQ to shutdown service zqClients and zqControl if they are not cached locally". revertRenames should then send no restart. There should be no polling or countdown either, so the console-run output must not contain "Waiting ".

The tests need several changes. The exact-bytes test must check that setup_restart.cmd is the only file in the folder, so that no temporary file is left. A new test writes a 100-byte earlier setup_CloseApps.cmd and a stale temporary file, then expects one file holding exactly "ShutdownNonLocalApps" plus two CR LF pairs. A test with the folder removed and a prior shutdown expects a false result, three log lines and the error text above. The missing-folder test passes false and checks that errorText is empty. A simulate test checks zero shutdown requests, the lone log line, and that the answer file survives unchanged as the folder's only file.

One more detail: the engine probably names paths in their full form in log lines and error text. So the test root should go through fullPathName, or the expected command path may not match on a machine where the temporary folder has a short or different form. The console-run test also needs its expectations updated, and its seeded answer file should stay untouched by a dry run.